The relay's portal origin is fixed at build time and read globally. Tests, the fuzzer and the benchmark reach it through test-only hooks. The relay should take its portal, trusted roots and connect routes from a configuration it is given, so callers can set these explicitly and the checks do not depend on hidden global state.

Right now has_portal_prefix and sender_may_relay both call portal_origin() from origins.hpp. Each compares against that single global origin, so nothing at run time changes what they see: the relay_testing setters only set roots and connect routes. I want the origin to come from the relay configuration instead. The simplest way is for both functions to take the portal origin as a string_view parameter. That keeps them pure and checkable, and I avoid having them reach into a config singleton themselves.

The prefix check stays the same with the new argument. The url must be strictly longer than the origin and start with it, and the next byte must be "/". So a bare origin or a lookalike host suffix is still rejected.

kAppOrigin now comes from app_origin.hpp. Every caller needs a look so it passes the configured origin. That includes the fuzzer's byte-prefix property, which should still agree with starts_with(origin + "/").